Rotating a picture by an arbitrary angle on the AVX-512 path is slower than it should be. Any group of sixteen result pixels that lies partly near the picture's edges drops to the one-pixel code. Interior groups fetch every tap with gathers, even when the taps sit close together. The result bitmap is also cleared before every pixel is overwritten anyway. I want these cases to run faster while giving exactly the same bytes as now on every CPU path, including very narrow pictures (one, two or three pixels wide) and steep angles, for both top-down and bottom-up sources.

Right now `TurnSixteen` computes `inner`, the lanes whose taps all lie in the source. If any lane falls outside it, the function works out `inside`. When no lane is inside, it writes white for the whole group. When some lane is inside, it returns false, so the caller handles all sixteen pixels one at a time. Every group of sixteen that touches an edge band therefore takes the slow path. The fully inner groups go to the general loop, which builds byte offsets and gathers every tap row. Separately, `TurnBitmap` builds its result with `std::make_unique<TBitmap>`, which clears a section that `turn` then overwrites completely.

For edge groups I'll add a framed sixteen-lane routine that does what the one-pixel path does, but per lane with masks. Each tap's row and column is clamped to the framed picture (0 to H+5, 0 to W+5), then reduced by the frame of three. Taps that land off the picture are gathered as white, and lanes outside `inside` are blended to 255. The catch is the last column: a four-byte gather there reads one byte past the pixel, and on the last row that byte can lie past the buffer. So I'll read that pixel as the word that ends with it, by moving the offset back one byte and shifting right by 8. That only works when W is at least 2, so a one-pixel-wide picture still returns false and takes the one-pixel path.

For interior groups, the taps along a row usually cluster tightly. The coordinates run one way along the row, so lanes 0 and 15 hold the extremes; I'll add a small `TurnLane` helper to read lane 15. The windowed path applies when the column spread is at most 17 and the row spread at most 1. Then each lane's twelve bytes start at most 51 bytes into a 64-byte window, so 51 plus 11 stays below 64. I load five windows, one per source row, and `_mm512_permutex2var_epi8` picks each lane's bytes from windows i and i+1. A lane one row lower gets 64 added to its index, which selects the second window. The products and sums keep the same order as the gather loop, so the results are bit-identical. If the spread is too wide, for example on a steep turn, the function returns false and the gather loop runs as before.

There are a few edge cases in the windowed path. The loads are masked to the row's remaining bytes, `t.W * 3 - first`, so nothing past the row's end is read. When all lanes share one row, the fifth window is loaded with an empty mask rather than branched around. Prefetches go to the lines 192 bytes on, across neighbouring rows; they are hints and don't fault even off the picture. An empty `asm` barrier on the sums and the index keeps each row's permutes next to its sums, which keeps the data in registers instead of spilled.

`TurnBitmap` will use `BitmapWrittenBy`, which skips clearing and zeroes only the row padding, because `turn` writes every pixel. The padding loop in `BitmapWrittenBy` should also run in bands across `ParallelRows`. Otherwise one thread first-touches every page of the fresh section, and the system clears all those pages on that one thread.

The test should rotate narrow pictures, 1×61, 2×61 and 3×40, at angles like 89.9, -90.5, 30 and 271.25. At those sizes result rows reach sixteen pixels while every result pixel lies near the edges and every tap column is the first or the last. It should compare against the reference rotation under `ForEachCpuPath`, for both a top-down buffer and a bottom-up DIB view. That pins down the framed routine, the last-column word trick, and the W < 2 fallback.